The test helper that launches a private Dovecot only works as root. It expects the dovecot and dovenull system accounts and hands maildirs to the dovecot user. It also calls a bare "dovecot", which on Debian lives in /usr/sbin and so is off an ordinary user's PATH. A developer running the IMAP tests or benchmarks as themselves cannot start the server at all. We want the helper to run the server as whoever runs the tests, while still working as root in CI. The tests that write maildir files directly should stop assuming the dovecot account.

Today `DovecotServer::start` makes a temporary directory and looks up the dovecot user with `getpwnam`. It chowns `home` to that user and writes a config that hardcodes `default_internal_user = dovecot`, `default_login_user = dovenull` and a static userdb with `uid=dovecot gid=dovecot`. It then runs `dovecot -c ...` by bare name. The header comment says outright that it needs root. Two test files repeat part of this on their own: `fillInbox` and `fillMaildir` call `getpwnam("dovecot")` themselves and chown every maildir directory and message file to it. One of them does not even check the lookup for null.

There are three separate reasons a non-root run fails. The first is the binary: on Debian it lives in /usr/sbin, which an ordinary PATH lacks. I'll search PATH and then /usr/local/sbin and /usr/sbin, fall back to plain "dovecot", and cache the result in a function-local static. Every call site, meaning start, the retry's stop and `stop()`, uses that one lookup. The second is accounts: a non-root process cannot chown to dovecot, and Dovecot cannot switch users either. So the internal user, internal group, login user and mail uid/gid all become the invoking user's, taken from `geteuid`/`getegid`. As root I keep today's split, because Dovecot refuses mail access as uid 0. I'll also check that dovenull exists, not just dovecot. The third is chroot: imap-login and anvil chroot by default, which only root may do. Clearing `chroot` for those two services costs nothing for a throwaway test server.

I'll gather this into one small `Accounts` value and pass it to `config`, which substitutes it through new placeholders. One ordering detail matters there. Replacement runs in sequence, so `@P2` must still go before `@P`, and `@D` stays after the others. The new placeholder names must not be prefixes of one another in a way that breaks the order, and `@IU`, `@IG`, `@LU`, `@MU` and `@MG` are not.

For the tests, I don't want each caller to learn whose files these are. I'll store the mail uid/gid in the server itself, set in the now non-default constructor, and expose `makeMaildir(user)` and `putFile(path, content)`. Both create the files and chown them to the mail owner. chown to one's own uid is a no-op that succeeds, so the same code serves both modes. `putFile` also checks that the write succeeded, which the old `std::ofstream(...) <<` one-liners never did. Both test files then drop their `<pwd.h>` include and their chown loops. Because the constructor calls `accounts()`, constructing a server can now throw when the users are missing. That is fine, since `start` calls it anyway.

While I'm here, the port probe currently calls `freePort()` twice. Each call closes its socket before the next opens, so the system could hand back the same port both times. I'll bind both sockets before closing either, which guarantees two distinct ports, and return them as a pair that `start` unpacks with `std::tie`. The race with Dovecot's bind remains, and the existing retry loop covers it.

A test should confirm that the full IMAP suite passes when run as an unprivileged user, and that root in CI still starts the server with the dovecot/dovenull split. The maildir-fill tests should show Dovecot picking up the written messages in both modes, which shows the ownership is right.